The fault argument is called "SPEC" in the stdin command help and in the "use: set fault NAME [SPEC]" error, which is vague. Users should see a clearer word, "SETTING", and the code and tests should use the same name so docs and code agree.

Today `FaultSwitches::set` takes a `spec` string. It is "MS" or "MS:COUNT" for the two time-taking faults, and "" or "COUNT" for the others. The word leaks into what users see: the stdin help lists `set fault NAME [SPEC]`, and `ControlCommands::setFault` answers with "use: set fault NAME [SPEC]". "Spec" says little about what goes there. It is really the value the switch is set to, so I'm renaming it "setting" everywhere. That covers the parameter in the header and its comment, the local in the command-line `parseFault`, the help text, the error message, and the `faultPlans` test column and fetch.

This is purely a naming change. The parsing in `set` keeps the same split on ':', the same `parseNumber` bounds and the same error text. `faultPlans` should keep passing unchanged with the renamed column, which confirms nothing behavioural moved. I should also search the project for any other leftover "SPEC" wording, such as docs or other tests, that probably needs the same update.